Editing a single cell makes the grid rescan every row of that column to refit its width, even when the edit cannot change the widest number. On large sheets this makes typing slow. Only an edit that could have removed the column's widest text should trigger a full remeasure.

Today the grid's cell-change handler calls refit_column(col) for any row above zero. That calls widest_.forget(col), which marks the column unknown, so measured_fit_px rescans every row. To avoid the rescan, the width cache needs the changed row as well. So refit_column takes (row, col), the header declaration changes to match, and the lambda passes row through. The cache then gets a cell_changed(row, col) entry point. It also tracks which row holds the widest text. A cell that grows to the widest or beyond just updates the cached value. A rescan happens only when the cell was the recorded widest row, or when that row is unknown.

A few edge cases matter. Row insertions in catch_up reset the tracked rows to -1. Resized lists in fit_sheet get -1 too, and so do inserted columns, while column remove drops their entries. Without this, a stale row index could let a real shrink go unnoticed. The test should check three things. Shrinking a non-widest cell keeps the width. After rows are inserted above, shrinking the widest cell narrows the column. The result must equal a freshly built grid.